In `FormatSafe`, the local buffer that holds each `%` conversion copied out of the format string is named `spec`. That name reads like a parsed description of the conversion. In fact the buffer is a literal printf format fragment that is handed straight to `snprintf` as its format argument, and it is also echoed verbatim for unknown conversions. I'd like the buffer renamed so its role as a small format string is obvious, including in the comment that describes it. Nothing about the function's output should change. This is purely about making the code easier to read and review.

For each conversion, `FormatSafe` copies the leading `%` into a 32-byte local buffer. It then copies any of the characters "-+ #0123456789.l", stopping once `n` reaches `sizeof(buffer) - 2`, appends the conversion character and null-terminates. It counts the `l` characters in the buffer to choose between int, long and long long (or the unsigned forms). The buffer is then used as the format argument to `snprintf`. For `%s` it is used twice: once to measure the padded width of the `TerminalSafe` text and once to write it. In the default branch it is appended to the output unchanged. Calling this buffer `spec` undersells that: it is not a structure, it is a format string in its own right.

I'm renaming it to `form`. It is short, sits naturally beside the `format` parameter, and says that the thing is a piece of a format. Reusing `format` itself would shadow the parameter the loop is still walking with `p`, so that is out. A longer name such as `fragment` would push the already long `while` condition and the `snprintf` lines further. The comment above the buffer changes along with it so it names `form`.

Every reference has to move together. That covers the declaration and the copy loop with its `sizeof` bound, the conversion and terminator writes, and the `l` counting loop. It also covers both `snprintf` calls in the `s` case, the six integer calls and the append in the default branch. A missed one would simply fail to compile, so the compiler catches any slip. The bounds, the counting and the branches stay exactly as they are. I only need a quick look elsewhere in the function and file for anything else already called `form` that could clash.

Since the output must be identical, the existing tests for this formatter are the check. Worth pinning if not already covered: width and left-justify padding on `%s` with text that `TerminalSafe` rewrites, `%lld` and `%lu` picking the right argument width, `%%`, and an unknown conversion like `%q` coming out as written. A long flag run that hits the buffer bound is also worth a case.